When a staged file is committed, the rename into place is followed by a sync of the containing folder. Today any failure of that sync is thrown away, and the commit reports success. So a write can be reported as done while a power cut could still lose it. A real sync failure, such as an I/O error or a full disk, should fail the write with the system's reason. A folder that cannot be opened, or a file system that cannot sync folders, should still count as success.

Today SyncFolder opens the target's folder with O_RDONLY | O_DIRECTORY and calls fsync. It returns nothing, so StagedFile::Commit cannot tell whether the rename reached the disk. An open failure and an fsync failure are treated alike and both ignored. These are different cases. If the folder cannot be opened, for example because the user may write it but not read it, the file is still correctly in place, and failing there would refuse writes that worked. If fsync itself fails with something like EIO or ENOSPC, the rename may not survive a crash, and the caller should hear about it.

I'll make SyncFolder return an error number, with 0 for success. A failed open still returns 0. An fsync failure keeps errno, except EINVAL, EROFS and ENOTSUP, which mean the file system cannot sync a directory, so they also become 0. I capture errno before close so close cannot overwrite it. Commit then returns SystemError(path_, why) after UnlistTemporary. At that point the temporary is already renamed, so there is nothing to clean up. The error is reported against path_, like the rename failure just before it. I considered passing errors through unfiltered, but some file systems reject directory fsync routinely, and every write there would fail.

Separately, NotRegularFileError now comes from a shared errors/regular_file.h, since the font and catalogue readers use it too, so the local copy goes. A test should pin down that a read-only or non-syncing folder still commits and that the new include compiles. Forcing a real fsync EIO is hard and probably needs an injection seam.